When a site with many pages is read and every editor window opens together, each window builds all of its controls at once before anything shows. With a thousand pages this takes a long time. Windows opened together should appear at once and build their controls later, when the program is idle. An editor that gets its controls late must still show them and take the focus as usual.

Today `makeSubWindow` always calls `ensureControls()` first. It also sets the sub-window's focus proxy only when the form already has a focus proxy. That condition can only hold after the controls exist. I want to skip `ensureControls()` while `gShowBatch` is set, so that windows shown together build their controls later along with their text. That leaves the focus proxy problem: the control that should take the focus does not exist yet when the sub-window is made. If the proxy is set only in `makeSubWindow`, a late-built editor never passes focus to its text box. So I am moving the proxy setup into a protected `passFocusToProxy()` that does nothing when `mSub` is null. `makeSubWindow` calls it, and a form that builds its controls after its window exists can call it again.

The editor's `createControls` then has to show its new controls and call this method when the editor is already visible. Controls made after their parent shows stay hidden unless shown. The editor's show event should defer both controls and text while in a batch. The test should check three things: a waiting editor has no visible text box, its text appears once it is filled, and after `showFocused()` its text box becomes the focus widget.